The screen can't scroll, zoom or shake as a whole. The scene drawer only draws the sprite scene, and screenshots of a 4:3 display aren't cut to 16:9. Games need whole-screen movement and shakes, and screenshots need the correct aspect. Without them, scripts that use these effects look wrong.

In setUpScreen I fill the SpriteScreen description with game size, reference width and resolution, hand it to setSpriteScreen, and register scene drawer 0 as a lambda calling drawSpriteScene directly. That drawer knows nothing about a screen view. So scroll, zoom and the screen shake have no place to apply, and the sprite screen doesn't know whether the display can switch aspect.

The screen_view module now owns the whole-screen scene. I'll include its header and point drawer 0 at drawScreenScene rather than drawSpriteScene. That keeps the view logic in one place instead of threading it through every caller. I'll also copy state.aspectSwitchable into sprites.aspectSwitchable, so screenshots of a 4:3 display get cut to 16:9.

I still need to check that drawScreenScene still ends up drawing the sprite scene as before, and that effect drawers installed afterwards aren't affected. A test should pin these down: with no view, shake or zoom the frame is unchanged, and a zoomed or scrolled view moves the screen-list sprites.